When a server reply or saved file is malformed, several error logs write the whole text into the log. A bad savemusicsize value does this too. One oversized or garbled reply can flood the log with a huge line. Each of these messages should log a short, bounded excerpt that still says how long the full text was.

In CKOVAData::ApplyServiceSettings, a savemusicsize that is empty or does not start with a digit is refused, since a size of 0 would empty the cache. The error log then streams the entire text. That value comes from the service and could be any length. The same habit shows up where plans, ad plans, the update ini and voxlink replies fail to parse, so I want one shared helper, LogExcerpt, in base/Text.h. Copying a substr-plus-length expression into each call site would let the bound and the format drift apart.

This file only needs to wrap the text in LogExcerpt. I should check that base/Text.h is already included here and add it if not. An empty string must still produce a sensible excerpt. The test should feed a reply of about 100000 bytes that is refused and check three things: exactly one log line appears, it stays under 1024 bytes, and it reports the full length in a "bytes)" suffix.